The order page's buttons for saving the current order into the archive, writing an archived order to a file, and sending orders (both the single-send and send-all buttons) do nothing today, and saving the current order is an empty stub. Users cannot archive, export or transmit orders. These buttons need to work from the main window.

Right now the main window owns the price grid and its binder and the order entry, but nothing that saves, writes or sends orders. SaveCurrentOrder has an empty body, and btnSaveOrderToArch, btnSaveOrder, btnSendOrder and btnSendOrders have no handlers connected. The order logic probably lives in the orders module already, so the form only needs to own the objects and forward clicks to them. I'll forward-declare pc::OrderFileWriter and pc::OrderSaver and hold them as unique_ptr members next to priceGrid. A makeOrderObjects helper builds them, and the send handler creates a short-lived OrderSender with lambdas for the UI side effects.

Construction depends on DM and the dialogs, so makeOrderObjects has to run in the constructor and again in setDialogs when DM is rebuilt. Teardown matters too. Saver and OrderWriter hold references to DM, so they must be reset in the destructor before DM goes. Sending needs a Connection, so the handler creates the FTP client if there isn't one. A test should pin down that unsent archived orders and the current order are uploaded, and that cancelled ones are skipped.